Placing and lifting a trial stone during search costs too much. Each placement walks every line through the stone cell by cell on the board, with a bounds check at each step, and saving or restoring the neighbourhood does the same again. After a placement nothing reports which neighbouring direction codes actually changed, so candidate scoring has to recompute from the whole map. I want placement, save and restore to run faster and to report exactly which neighbour codes changed, so scores can be kept up to date as stones come and go. Search results must stay exactly the same.

Right now `SaveNeighbourhood` and `RestoreNeighbourhood` share a helper that copies the cell itself into record 32. It then loops over the eight offsets from -4 to 4, skipping 0, and over the four directions, and copies into record `4 * k + direction` each neighbour that passes `isOnBoard`. `UpdateAfterStone` marks the cell occupied. Then, for each direction, it primes a `LineWalk` from position -8 to -5 with `board.at` and walks -4 to 4. A cell off the board before the stone counts as blocked, and the walk stops past the edge after it. For every empty neighbour it calls `DirectionReevaluation` with the walk's `lineBits` and room counters. That comes to roughly a dozen board reads and bounds checks per direction on every trial stone, and the caller learns nothing about what changed.

The board is now also kept as packed line words, two bits a cell, with `LinePlaces[index][direction].shift` giving the stone's slot. Slots off the board read as blocked, so one word per direction already holds everything the old walk collected. I can read each neighbour's state with `stateAt(word, shift)` and hand `DirectionReevaluation` its neighbour bits through `neighboursAt(word, shift)`. The reevaluation then rebuilds the leading and trailing cells from those bits, which is why `LineWalk` now takes plain `CellState` values and tracks the best code itself. The old edge rule carries over. A blocked slot is never empty, so only empty cells on the board get re-evaluated, and the `LineWalk` comment confirms that the edge and a blocked cell each block both sides.

I could keep the board walk and just add change tracking. That keeps the priming reads and the per-step bounds checks, though, and those are the cost I want gone. For save and restore I use a per-cell mask of on-board records, `OnBoardRecords[index]`, plus `RecordSteps[record]` as flat index offsets, and iterate with `countr_zero` and `records &= records - 1`. This replaces 32 bounds checks with a table lookup. The own cell stays outside the mask in slot `NeighbourRecords`.

`UpdateAfterStone` now returns a `RecordMask` with bit `4 * k + direction` set only when `entry.code[direction]` differs after reevaluation. The stone's own cell, set to `OccupiedMarker`, is not in that mask. The caller has to handle that cell itself, probably by zeroing its scores. The search loop changes to `placeStone`/`liftStone` with a `TrialStoneSave`, and `ScanCandidates` reads `position.scores()`. I still need to check that the position wrapper updates the line words before calling `UpdateAfterStone`, and that it restores scores on lift together with the map. Every other caller of the old `UpdateAfterStone(map, board, x, y)` signature, including any setup or test code, needs a look.

The edge cases are corners and borders, where `OnBoardRecords` must match `isOnBoard` exactly, otherwise save and restore would touch cells in the flat array that wrap across rows. Neighbours that are stones must be skipped. Reevaluations that leave a code unchanged must not set a bit, or the incremental scores would do work they don't need to.

Tests should compare the map after `UpdateAfterStone` against a full evaluation from scratch on many random positions, with stones placed at edges and corners. They should check that save followed by restore returns the map bit for bit, and that the returned mask equals the set of records whose code actually differs. Finally, a fixed search should return the same move and node count as before.